Building the book postings assembles a description string for every potential posting line, even when nothing gets posted. Zero amounts and missing accounts are skipped, and they are common: many sales carry no discount, no tax or no rounding. Yet the "Sale …", "Discount on …" and similar texts are still concatenated and then thrown away. On large ledgers this is wasted allocation and copying in a hot loop. The description should only be put together for lines that actually post. The resulting postings, descriptions, clipping and ordering must stay exactly the same.

Today `PostingWriter::pair` takes the description as `const QString&`. Every caller builds it with `QStringLiteral(...) + no + dot() + party` and similar expressions, so the concatenation runs before `pair` looks at the amount. Inside, `pair` rounds the amount with `round2` and returns if it is zero. A negative value swaps debit and credit. If either account is missing it returns as well. Only after all of that is the description used, clipped to 255 through `Repo::_clip`. So for each sale the discount, tax and cost lines pay for a string they mostly discard. The same goes for the purchase rounding line and the customer payment line.

The cause is simply eager evaluation at the call site. One option is to have each caller check the amount first, but that duplicates the rounding and account logic of `pair` in every caller. Another is to pass a lambda that produces the text, which works but makes every call noisier. QStringBuilder fits better. Writing the call sites with `%` yields a lazy expression object, and making `pair` a template over the description type lets it accept either that expression or a plain `QString`. The conversion then happens once, via `QString(description)`, after the early returns. Callers that still pass a `QString` keep working, because converting it is a cheap implicitly shared copy. That covers the first purchase line built with `+`, and the nested `what` and bill pieces that are already `QString`s. I need the `QStringBuilder` include for this.

Lifetime is the edge case to think through. A builder expression holds references to its operands, such as the result of `dot()` and the temporary from `trimmedOr(...)`. Those temporaries live until the end of the full expression, which is the `pair` call itself. So converting inside `pair` is fine, as long as nothing stores the expression beyond the call, and nothing will. Mixing `%` with operands that are themselves `+` expressions, as in the payment description, should still compile, because those sub-expressions are complete `QString`s by then. That is worth confirming when I build.

While I am in `pair`, the two `BookLine`s can be built directly with aggregate initialisation sharing one clipped `text`. That replaces filling one object field by field, pushing it, mutating it and pushing again. The order I write is date, account, debit flag, amount, description, ref type, ref uid, `at`, and then a trailing zero, which is probably the number assigned later when the list is numbered 1..n. I still need to check that `BookLine`'s member order matches exactly. Aggregate init silently misassigns if two neighbouring fields have compatible types, for example `refType` and `refUid`, or `date` and `at`.

Nothing else should change in behaviour. The debit line still comes before the credit line. Both still carry the same clipped description, and the zero and missing-account returns keep their place. Other callers of `pair`, if any exist outside these posting functions, probably keep compiling because `QString` is a valid template argument. I should still search for them.

A test should pin down that the posted lines are identical for a fixture ledger. That means same accounts, sides, amounts, refs, `at` values and description text, including a case with a description longer than 255 characters to check clipping. A zero discount or tax must still produce no lines, and a negative amount must still land on swapped sides. A sale with no customer or party name should still read "Walk-in" in the description.